On a dark desktop the Qt window is a mix of its own light colours and the desktop's dark ones. Depending on the desktop's style, text can end up barely readable against what is actually drawn behind it. The window should keep its own look on any ordinary desktop: every background and text colour it means to use should be both set and drawn, with readable contrast. Under a high-contrast desktop theme the window should follow the desktop's colours instead, because users who pick high contrast need it everywhere.

Right now the view hard-codes its look as string literals. set_colours takes hex names such as "#3498db" and "white". apply_style reads TextStyle entries whose foreground and background are strings and whose font is a point size, then calls ui_font. The report area sets Base, Text and WindowText from literals, and the entry and report use mono_font(10) and mono_font(9). Only those few roles are touched. Every other role comes from whatever palette the application has, which under a dark desktop is dark. Entry text, button faces and button text can therefore come out dark-on-dark, or light-on-light next to our light cards. A desktop style like Adwaita-Dark may also paint with its own colours and ignore the palette we set, so a colour being set does not mean it gets drawn.

I want one description of the window's colours, a scheme chosen once when the view is constructed. The choice is either the light scheme or, when the desktop asks for high contrast, one derived from the desktop palette. That scheme_ feeds three things: a whole palette set on root_ before any child exists, text_styles(scheme_), and every explicit colour in build. The header band, title and subtitle then read scheme_.header_band, scheme_.title and scheme_.subtitle, and the report reads scheme_.report_background and scheme_.report_text. The point of routing everything through the scheme is that the high-contrast case works without any branch in build. Patching in more hex strings would fix the dark case and break the high-contrast one.

The colour types change from strings to Rgb, and TextStyle now carries optional fonts and colours. apply_style checks s.font, s.foreground and s.background instead of zero sizes and empty strings. I only set WindowText there now and leave ButtonText to the whole-window palette. That needs a check that buttons still show the danger colour where it matters. A small set_colour helper writes a role into the Active, Inactive and Disabled groups by name, so an inactive or disabled window can never fall back to the desktop's colour for that role. Fonts go through qt_font with shared specs (font::entry, font::report).

Setting colours is not enough if the style ignores them. So at the end of build I put a window-owned style_ on root and on every child found by findChildren. That way the drawing follows our palette whatever the desktop style is. The catch is that any widget created after build would miss it. For now everything is built here, but this is worth remembering. set_window also needs a change: under high contrast it must not overwrite Window with its fixed background.

While touching every layout call, I'm replacing the bare margins and gaps (15, 20, 10, 5) with named Spacing values. PathEntry and ReportText take their widths and line count from shared constants. The layout should come out the same, with the spacings defined in one place instead of copied inline. The bottom margin of main_grid stays main plus card, matching the old 20 + 15.

The test should fake a dark desktop: a dark application palette, a dark style where one is installed and otherwise "Windows", and GTK_THEME set or cleared. Then build the view, grab each text-bearing widget as an image, and check that its dominant colour is the one the scheme intends. It should also check that the text colour actually appears in the pixels and that the contrast ratio between the two is acceptable. A second case sets GTK_THEME to a high-contrast name and checks that the window takes the desktop colours instead. The fixture must restore the palette, style and environment afterwards so other GUI tests stay unaffected.